Floor of a small positive non-integer comes out as negative zero. Floor(0.5) should be +0 but gives -0. The same happens for any kernel that rounds down through the shared current-direction rounding helper, in both the scalar and the SIMD versions. The result must always carry the sign of the input: Ceil(-0.5) stays -0 and Floor(0.5) becomes +0. This matters because the sign of zero shows up in later operations such as division.

The helper `round_current` computes (x + S) - S, with S = 2^23 (2^52 for double) carrying x's sign. The MXCSR rounding mode picks the direction. It then ORs x's sign bit `s` back into the result. That fixes Ceil(-0.5), where the difference is +0 but the answer should be -0. It fails the other way round. Under round-down, an exact zero difference is -0 by IEEE rules, so Floor(0.5) yields -0. ORing in a +0 sign bit can't clear it. I'll replace the sign instead of ORing it. In the scalar path I mask `bits_of(y)` with `R::kAbs` before ORing `s`. In the vector path I take `simd::abs(y - shift)` and then OR `s`. Since |x| < 2^23 here, the magnitude is always correct, and only the sign was ever wrong.

I'll also update the header comment to describe sign replacement. Tests should pin Floor(±0.5) to +0/-0 by sign bit, not by value. They should also cover Ceil(-0.5) = -0, Trunc and Round on ±0.3, and an input of ±0, for both float and double and for scalar and vector lanes.